Once answer sheets are printed, each sheet page carries one subject page. Today the order comes from whatever the barême's questions name at the moment of use. If the barême changes afterwards, for example a question moving to a new subject page, the printed sheets are silently read, returned and reprinted against the wrong subject pages.

The pages of the sheet should be fixed at the first printing and only ever grow, with new subject pages added after the existing ones. Filing a scanned page by hand should only accept a copy that was printed and a page the sheet has, and should explain any refusal in French.

Right now `read_subject_pages(correction)` builds its list from `subject_page_names(correction)`, which is the pages the questions currently name. Printing uses that list, and the returned-copies frame computes each question's page as `names.indexOf(question.FichierGraphique) + 1`. Nothing remembers what a printed sheet looked like. If Q1 is moved to a new `p3.png` that it now names first, the order changes under sheets that have already been handed out. Scanned page 1 would then be read against the wrong image and marks would be placed on the wrong page.

I want the correction to keep the list of sheet pages from the first printing, using `sheet_pages()` and `write_sheet_pages()` on `Correction`, whose storage I still need to check. The list stores file names through `subject_page_name`, not full paths, because the barême's folder may move. Lookup by a question's path therefore needs a fallback. `sheet_page_of` tries an exact match first, then a match by file name, and returns a 1-based position, or 0 for an empty path or a page the sheet lacks. `sheet_pages` returns the kept list, or the question-named pages if nothing has been printed yet, so an exam that has never been printed behaves as before. `sheet_plan` starts from the kept list and appends every named page not already present. It proposes a new list to keep only if that list differs from the kept one and `sheet_pages_fault` accepts it, which is probably a check for clashes such as duplicate names. An alternative is to re-sort the full list on each print, but that is exactly what breaks sheets already printed, so the list only grows. A page that no question names any more stays in the sheet.

`read_subject_pages` now takes the names to read. A kept name is read at the path of a question that names it, as the marking window does. If no question names it, the kept name itself goes to `read_page`. The empty-list error stays. Callers change accordingly: `print_copies` reads from the plan. It writes the kept pages before `add_printed_copies`, so a recorded copy always has pages to be read against, and a failure still removes the PDF. The return frame uses `sheet_pages` and `sheet_page_of` instead of `indexOf`.

For hand filing I add a small value holding the printed copy numbers, sorted so `binary_search` works, plus the sheet's page count, with `fault(copy, page)` returning a French message. There are separate messages for "nothing printed", "copy not printed" (quoting the first and last printed copy), "one page only", and "pages 1 to N". The empty list has to be checked first, because `first()` and `last()` are used in the second message.

Tests should pin down the following. Before printing, the sheet pages equal the named pages. The first print keeps `p1.png`, `p2.png`. After Q1 moves to `p3.png`, Q1 maps to 0 and an unmoved question keeps its page. A reprint grows the list to three pages, with footers reading "page 1/3" to "3/3", and Q1 now maps to 3. The filing cases should cover copies that are valid, missing, 0 and too high, pages 0 and past the end, the one-page message, and the empty-targets message.